The default-mode hint about full mode reads a drawing a second time. Its bytes are capped, but the work of expanding block references is not. A small drawing with deeply fanned-out references can therefore keep the hint busy long after the conversion itself has finished, and an interruption of the run does not stop it. The hint should always stay cheap and should end when the run is stopped. A count that comes up short is acceptable. Each conversion should also report how many warnings it raised, and warning messages should be worded the same in both modes.

Today `AddFullModeHint` wraps the reopened drawing in a `BoundedSource` capped at `kHintReadingLimit` and calls `full::CountTexts(bounded)`. That bounds the bytes read, not the expansion work. The block expander's copy limit is per definition, so a drawing well under the byte cap can still ask for an enormous number of placed texts. Worse, the run's `stop` flag only reaches the drawing's own reading through `SetCancellation`, not the expansion. I will pass `&stop` and a drawing-wide work budget, `kHintBudget` (one million), into `CountTexts`. It will need a matching signature, which I still have to check. The expander's new `SpendOfDrawing` counts every emitted text and polls the stop flag only now and then. When the budget runs out it adds a `kBudgetSpent` warning and stops. Reaching the budget only makes the count fall short, never over, so the hint at worst stays quiet or weaker.

I could have shrunk the byte limit instead. But byte size is not what drives expansion cost, and a lower cap would only drop hints for ordinary large drawings. A work budget measures the real cost. I need to confirm how `CountTexts` handles the exception thrown on stop. Probably it should return no count, and the existing early return then skips the hint.

`WarningText` moves out of this file into the shared messages code. The default-mode path now reports a cut drawing through it, and it needs cases for the new warning kinds. `ConvertOneFull` sets `end.warnings` from `stats.warnings.size()`, and `ConvertInFrame` copies that number to the outcome. Tests should check three things. A reference-heavy small drawing finishes its hint quickly. A stop raised during the hint ends it without a hint. The warning count in the outcome matches the warnings that were noted.